When a page sends a command whose arguments contain a lone UTF-16 surrogate, for example text cut in the middle of an emoji, the native side rejects the whole message, so the call fails over one bad character. Such characters should reach native code as U+FFFD, as any UTF-8 encoder would write them, and the rest of the message should go through unchanged.

Right now the bridge script's invoke builds the message with a plain JSON.stringify of the command and its args and posts it through the nembrook message handler. JSON.stringify keeps unpaired surrogates as escapes or raw code units. Half a surrogate pair cannot be written as UTF-8, and the native side refuses any message that holds one. So a stray half-pair anywhere in the args, even deep inside a nested object, makes the whole call fail. I would rather repair each string before it leaves the page than relax the native parser, and a replacer passed to JSON.stringify reaches every string value at any depth without a separate walk.

Inside the replacer I use String.prototype.toWellFormed when the engine has it. Otherwise I test each string with a regex for a high surrogate that no low surrogate follows, or a low surrogate that no high surrogate comes before. Only when that test matches do I rebuild the string with Array.from, turning each lone code unit into U+FFFD. Array.from splits by code point, so valid pairs come through whole. Strings used as object keys are not passed through the replacer as values, so an object key with a half-pair is probably still refused by the native side. A test should check that a lone high surrogate, a lone low surrogate, and one at the start or end of a string each arrive as U+FFFD, that valid emoji stay as they are, and that non-string values are untouched.